Panning and zooming the triangle map is sluggish on large grids. Every repaint builds a new image for the whole viewport and looks each cell up through general-purpose queries that repeat work the renderer could do once. At coarse zoom it also reads the summary tables in an order that does not suit them. The map should repaint noticeably faster at every zoom level: single cells, sampled blocks and summary blocks. The shades it draws must stay the same, because people compare colours across views and a change there would read as a change in the data.

Today `MapImage` builds a fresh `QImage` of the viewport on every call. It fetches `Outside().rgb()` on each call and `BlankCell().rgb()` inside each column or pixel. It fills the image one pixel column at a time. At cell zoom, `FillCellColumn` calls the out-of-line `HasCell` and `Cell` for every pixel, and `Cell` hands back an optional that has to be unpacked. At summary zoom, `FillSummaryColumn` runs down each pixel column, works out its summary-column range, then merges `TCellBlock`s row by row. `TColourScale::Of`, called for every pixel, is also out of line. None of this is wrong, but it adds up to a lot of calls and allocations per frame.

I'll keep one image in the renderer and reallocate it only when the viewport size changes. I'll cache its bits and bytes-per-line for a small `Pixel` accessor, and cache the outside and blank shades in the constructor. `MapImage` then returns a const reference to that image. The header needs the mutable members and new declarations. Every caller needs a look, because a reference held past the next call will see the next frame. Moving `HasCell` and `Of` inline into their headers lets the compiler fold them into the hot loops. The inline `HasCell` becomes `k < LineCount() && j <= k && j < LineCount() - k`, which should agree with the `TriangleRowLength` test it replaces. A test should pin that agreement across a small triangle, including both ends.

For cell zoom I'll keep column-by-column filling, because the grid stores each column's values in order. I'll add `ColumnValue(j, i)` for value i on line 2i + j, negative when blank. Column j spans lines j through LineCount() − 1 − j. Cells where k − j is odd are blank, which is the same parity as the k + j rule in `Cell`. So the loop checks `onGrid` once per column and then reads values straight down the column, without going through an optional. Negative k or j drop out through `onGrid` and `k >= j`.

For summary zoom, walking columns makes each pixel re-derive the same row range and jump across summary rows. Instead I'll add `FillSummaries`, which works out each pixel column's first and end summary column and centre cell once. It then fills row by row, summing `sum` and `count` directly rather than through `Merge`. `ShadeOfMean` turns the total into a shade, and `ShadeOf` becomes a thin wrapper over it. The rounding with `ceil` can cover up to three summaries each way, not one or two. So the result is only roughly the block's mean, and I'll correct the comment to say so. The sampled path stays column-wise with the same sampling. It only stores the sample columns as `std::size_t` up front instead of converting each time.

The `Of` rewrite must keep the old clamping exactly. The index is step + 0.5, held to 0 below and to Steps − 1 above, so values past either end of the scale still take the end shades.

A test should render one grid at a cell size of at least 1, at one below `SummaryBlock` cells per pixel, and at one above it. It should check the result pixel for pixel against the previous output, including negative offsets that show the outside shade. It should also render at one size and then another, to check that the image is resized and not left stale. Ideally it would render twice at the same size with different offsets, to make sure the reused buffer is fully overwritten each time.